The frame record still carries the version of the tag that holds it, and the code that decides which frame names survive a rewrite still treats 2.2's TDA and TIM as if they needed 2.3 names and checks the tag's version where that is already settled. This is dead weight that obscures the rules. The logic should be simpler, with the same result.

KeptName maps 2.2's RVA, EQU, TSI, TDA and TIM to their 2.3 names. For TDAT and TIME it returns an empty name when the year is being edited or the output is 2.4. Otherwise it keeps the name unless major is 3 and the TDRC text is long enough: 10 or more characters for TDAT, 16 or more for TIME. A 2.2 tag is written as 2.4, which holds date and time in TDRC. So a 2.2 TDA or TIM reaching this code always hits the out == v4 branch, and listing them in kV22 changes nothing. I drop those two and leave a comment on why. By the same rule, reaching the length test means the output is 2.3, so the source was 2.3 according to VersionFor. The major == 3 test is always true there, and I add a comment in its place.

With that gone, the per-frame major field in Id3v2Frame appears to have no purpose. I remove it and the places that set it, including the test helper's extra argument. I still need to check that nothing else reads it, and to remove the <set> include, which looks unused. The tests should show that 2.2 names such as TP1 and PIC, and 2.3's GRP1, still canonicalise to the same keys, and that 2.3 TDAT and TIME are dropped when TDRC already holds them.